The command-line `mailctl send --encrypt` can only produce the project's own written encryption format. Most other mail programs cannot read that, so peers who use ordinary OpenPGP clients cannot open mail sent from the command line. Encrypted sends from the CLI should produce standard OpenPGP mail by default. The old written format should stay available for peers who still need it, chosen explicitly with `--format openpgp|written`. Choosing the written format should print a clear warning that it is the weaker option.

Today the send command parses `--encrypt` into `mail.encrypt` and nothing more, so `SendMailFlow` always takes the written-format branch: it fetches keys and builds an encrypted file. The flow is gaining an OpenPGP path that runs when both `encrypt` and `openPgp` are set. The mail struct now has an `openPgp` field that defaults to false. So the CLI has to set that field, or every encrypted CLI send keeps going out in the old format.

I'll add a `--format` option that accepts only `openpgp` or `written`. Any other value fails with exit code 2 and the usage text. Giving a format implies encryption, so `--format` alone also sets `mail.encrypt`. Option order matters. If `--encrypt` comes after `--format written`, it must not turn OpenPGP back on. So `--encrypt` sets `openPgp` only while no format has been chosen, and `--format` always sets `openPgp` from its value. I keep the chosen format in a local string to tell "not chosen" apart from a choice. An explicit written format prints a warning on stderr before the flow starts. Both usage strings, here and in the command table, need the new option.

Tests should cover these cases. `--encrypt` alone gives OpenPGP. `--encrypt --format written` and `--format written --encrypt` both give the written format. `--format openpgp` without `--encrypt` still encrypts. An unknown format exits with code 2 and shows the usage text. The warning appears only for the written format.